The layer projection library resolves its grid search path against the process's current folder. The folder it uses can change underneath it, and the cache key depends on it. It also gives no way to get a handle for work in another thread, because every handle comes from the store's shared cache, which belongs to the store's thread.

Wanted: the caller names the folder whose grids apply, and that folder becomes part of the cache key. A background job can also get a projection handle of its own, outside the cache, that converts exactly as a cached one does.

Today setUp takes only the definition text. It builds its cache key from the definition plus QDir::currentPath(), and on a miss it calls pj_init_plus_path with the fixed searchPath. So the grids found depend on whatever folder the process happens to be in at set-up time. The cache key tracks that folder because the folder can change between set-ups. This is fragile: the work folder is a property of the project, not of the process, and a thread doing conversions should never depend on the process's current folder.

The fix is to let the caller pass the folder explicitly. setUp gains a folder parameter, and the key becomes definition plus folder. The handle creation moves into a shared helper that resolves the folder as spelled on disk and joins searchPath to it. An empty folder leaves the search path unresolved against any folder. I'd rather key on the folder string the caller gives than on the resolved path. That keeps lookups cheap, and the caller is consistent about what it passes. Since setUp overrides an interface method, the interface in MapServices and every caller of setUp have to change too. I still need to check those callers and pass the work folder where it is known.

For other threads I don't want to lock the cache or share its handles. The cache and its handles belong to the store's thread, and a projection object carries library state. A static setUpApart that builds a fresh handle, wraps it in the same LayerHandle with pj_free as deleter, and never touches calls_ or the cache is the simplest option. A refusal returns null. The library's reason is not kept, because error_ is per-instance state and a static call has no instance to store it in. I'll document that in the header.

The existing test KeepsHandlesByDefinition only needs the extra empty folder argument. Its expectations stay as they are: one library call for two identical set-ups, three calls after two refused texts, the error cleared after a success, and handles outliving the cache.

A new test should pin down that setUpApart refuses a bad definition and hands back working handles while libraryCalls stays at 1. It should also show that two apart handles, each run in its own std::thread over the same 500 points, give exactly the same forward results as the kept handle. Exact equality is fair because conversions keep no state. That is the claim the header makes, and the test guards it.